Several UI test files each set up a settings object by hand in the same way. Each one defines its own private helper to flip a boolean option and its own tiny struct to make sure the test application exists before the other rig members are built. The trigger-strip tests are one of them. These copies drift apart and make each new rig longer than it needs to be. The trigger-strip rig should use the shared test-kit setup, with its tests behaving exactly as before.

TStripRig builds itself in three steps. A nested TAppFirst struct calls TestApp() in its constructor, and it sits first among the members so it runs before Bus, Settings and Strip are built. The rig's constructor then calls SetDefaultCapabilities and installs a fresh TOptions on Settings. A file-local SetBool casts the option from GetOption to TBooleanOption and writes its Value. The zoom, quick-view and scope-screen rigs repeat these same pieces nearly word for word. The shared test-kit source now has DefaultInstrument and SetBoolOption, which do the same capability-plus-options setup and the same cast-and-assign. I will drop the local copies here and call those instead, along with a shared TTestAppFirst, which probably lives in the test-kit header.

I am not folding BringWithinCapabilities or DisplayRatio into the helper, because the rigs differ there. The zoom rig sets ZoomRatio and the quick-view rig sets ChannelsOn, so those calls stay in each rig. AppFirst must stay the first member, because member order decides when the app comes up, and the shared type only keeps the same guarantee if it keeps that spot. The per-case calls in OnlyADraggableMarkHighlightsAndDrags switch to SetBoolOption with the same ids. No new test is needed. The strip tests should pass as before, which shows the helpers are drop-in equivalents. The file must include the test-kit header, which still needs a look.